Two things about jobs and formatting in the main window need fixing. First, an install or a format can be started while a game copy is running. The copy writes to a second drive that the window does not show, so the new job could write to that same drive. When something else blocks a job, clicking simply does nothing, with no explanation. Second, after a format nobody learns whether the drive was mounted again or where it is. If remounting fails, that is silent too. The user should be told what is in the way, where the formatted drive now is, and what to do if it did not come back.

Today `onStart` asks "Start Install?" and only then checks `installJob_` and `formatJob_`. If either is running it returns quietly, and a comment says a copy may go on beside it. `onFormat` makes the same quiet check and does not consider `copyJob_` at all. The copy writes to a drive the window does not show, so an install or format beside it could touch that drive. I want one place that decides what is in the way. I'll add a `jobInTheWay(forCopy)` helper that returns an empty string or a sentence for the user. A running copy gets its own wording, which differs depending on whether the blocked action is another copy. A running install or format, or a non-zero `busy`, gets a general "not complete" message. The `forCopy` flag lets the copy button reuse the helper later with fitting text.

In `onStart` I check before asking the question and show the reason in a box rather than returning silently. I keep a second check after the question, because the box is open for a while and a job may have started in the meantime. That second check can stay quiet, since the user just chose to start and the earlier message already covered the normal case. `onFormat` gets the same treatment: show the blocker, then open the drive selection. I'll also pass `this` as parent to `DriveSelectDialog` so it sits over the main window.

The format side starts from `VolumeService::mountAgain`, which returns a bool, and `formatJob` ignores it. The call also sits in the block around the branch that opened the device, so some successful paths never reach it. Reporting a result needs more than a bool. I'm changing the interface to return a small `Remount` record holding mounted, mountPoint and error. The mount point may be empty when the service does not report one, and that has to be handled. I'll move the call so it runs once whenever `formatted` is true, still on the worker thread. The record is captured by value into the lambda posted to the GUI thread, which also refreshes the drive view with the new mount point through `showDrivesAfterFormat`.

The progress line gets three texts: not mounted, mounted again with no path known, and mounted at the given path. When mounting failed I also show a box with the service's error. It tells the user to unplug and replug the drive or mount the device themselves, naming `drive.device`. The format itself still counts as a success: the button reads "OK" and the window stays disabled until it is pressed.

Enabling and disabling the window currently goes through bare `setEnabled`. I'll route it through `enableWindow` and `giveWindowBack` so there is one place that later handles whatever else must follow the window's state. I still need to check what those helpers must cover. Every implementer of `VolumeService` has to change: the system service, whose no-UDisks2 path should put "UDisks2" in its error, and the test fakes.

For tests, the fake volume service gets a `remountError` and reports "/media/zt/NEW" on success. The format test should check the progress text "Formatted. The drive is mounted at /media/zt/NEW". The failure test should set a remount error and check both the exact box text and "Formatted. The drive is not mounted.". The UDisks tests should check the mount point, "refused" as the error on a refusal, and that `mounted` agrees with an empty error. A window-level test for a blocked install during a copy would be worth adding too.